When a text typed into a parameter dialog (for example the remarks field) cannot go into the parameter file, the user only sees "Variable konnte nicht geschrieben werden !", with no reason. A remark with leading or trailing blanks is refused outright, even though the file simply does not keep outer blanks. The error message should state the reason: a ';' starts a comment in the file, a line break cannot be stored, or the text is too long for its line. Outer blanks should be dropped silently and the text accepted. The dialog should stay open after a refusal.

Today every text the file line cannot hold ends up in the same fault, kNotWritten. Its message is the bare "Variable konnte nicht geschrieben werden !" (English "Variable could not be written!"). The user cannot tell whether the cause was a semicolon, a line break, the length or a stray blank at either end. Refusing " vorne" is the most annoying case. The file format drops outer blanks anyway, so the sensible result is to store "vorne" rather than refuse it.

I plan to split the text faults in the key exchange into kCommentMark, kLineBreak and kLineTooLong. Each one adds a second line of explanation after the existing headline, so the first line stays the same. Trimming happens before these checks, so " vorne", "hinten  " and even "  " (stored as empty) all succeed with kNone. I keep the headline as the first line of each message instead of replacing it. Existing wording stays familiar, and the reason reads as detail. The key-exchange tests need updating to match the new faults and messages, including the English too-long message that names the 255-character limit.

In the sheet tests, the existing too-long remark case now only checks that the message starts with the headline plus "Der Text ist zu lang", so the exact wording can still move. A new remarks test pins down two things. First, "  Halle 2, links " is stored as "Halle 2, links". Second, "Halle 2; links" shows the full semicolon message and leaves the dialog open, so Cancel is what ends it. That test also checks that the file text is unchanged and that the harness records no failures.